This file keeps its own case-insensitive prefix check for reply header lines, and it leans on curl's string comparison to do it. Header-name matching should use the project's one shared ASCII case helper. Behaviour must not change. Matching should then agree everywhere and not depend on curl for a plain byte comparison.

Today `starts_with_ignoring_case` is a file-local helper. It first checks that the line is at least as long as the prefix, then calls `curl_strnequal` over the prefix length. It most likely serves the header callback that picks out lines such as the first Location of the current header block for `ReplyHead`. Keeping a private copy here invites drift from other places that compare header names without regard to case. It also ties a simple ASCII comparison to curl's locale-free helper. I'll drop the local function, include `process/ascii_case.hpp`, and point the call sites in this file at the shared helper there. I still need to check that header's exact name and signature before changing the callers.

The shared helper must keep two properties. A line shorter than the prefix must be rejected without reading past its end. Folding must be ASCII-only, so bytes above 0x7F compare exactly, as `curl_strnequal` does. An empty prefix should still match anything. A test should pin these down. "LOCATION: x", "location: x" and "Location: x" all match "Location:". A line shorter than the prefix does not match. A header whose name only begins the same way but differs later does not match.